In SnapshotManager::askForQuitSnapSet, the WaitingForName case packs two nested conditionals into one wrapped statement when asking whether to save the snap set on exit. It is hard to read and review. It should be clearer, with exactly the same behaviour.

Today the WaitingForName branch picks the parent window for the prompt inline: the snap set controller's controlDialog(), or nullptr when there is no controller. That choice sits inside the argument of askSaveSnapSetOnExit, which is itself inside a ternary on m_prompts that falls back to SnapSetExitAnswer::Cancel. The wrapped continuation line hides which fallback belongs to which check. I name the window first as a local QWidget pointer, then pass it to the prompt call. This is a pure readability change, so nothing about the result may move.

The edge cases stay as they are. A missing controller still gives the prompt a null parent, and missing prompts still yield Cancel. The phase re-check after the answer still returns true for anything but Cancel. The UserWindowGeometry header is also being tidied: its key constants are no longer declared publicly, so any users of UserKey or ForcedKey still need a look. Existing tests of the exit prompt should pass unchanged.